The sources don't follow one consistent layout. Function definitions put the opening brace on its own line, trivial one-line helpers are spread over several lines, and the closing namespace comment has two spaces before it. Long signatures and expressions are also wrapped at a narrower width than elsewhere. I'd like these files, together with the matching header and the text-formatting helpers, brought into line with the project's formatter style. Reviews should only show real changes, not layout noise, and re-running the formatter shouldn't churn anything. Behaviour must stay exactly the same.

Right now the file writes every function definition with the brace on the next line. That covers isDigit, writeScaled, formatUnsigned, formatSizeKb, parseDecimalSize and sizeToBlocks. isDigit is a single comparison but takes four lines. The anonymous namespace is closed with "}  // namespace", with two spaces. The sizeToBlocks parameter list breaks after thousandths, and the header declaration breaks the same way. None of this is wrong, but it doesn't match what the formatter now produces: attached braces, short functions collapsed onto one line, a single space before the trailing comment, and a wider line limit.

I'd rather run the formatter over the affected files than touch up spots by hand. Hand edits would drift again the next time someone formats a file. A mechanical pass also keeps every edit whitespace-only. So I'll reformat these definitions, and the sizeToBlocks declaration in the header has to wrap the same way so it still reads alongside the definition. The same pass reaches the ldTextLines helper that builds the logical-drive text. Its redundancyLine ternary, the RAID level concatenation and the drives-per-span choice get rewrapped. The string literals, their padding and the format specifiers must stay exactly as they are, because that output is probably compared against expected text.

There are no logic edge cases here, since no tokens should change, only whitespace and line breaks. The one risk is a formatter touching a string literal or the order in a concatenation. I'll check that the literal contents are byte-identical. For tests, the existing checks on formatSizeKb, parseDecimalSize, sizeToBlocks and the logical-drive text lines should pass unchanged. A format check, if the project has one, should report these files as clean.